The monthly and yearly summary screens each carry their own copy of two pieces of grid-writing logic. One writes the category names, the three total-row labels and the cell alignment in both grids. The other writes a category's amount cell, red when over budget and struck through when left out of the totals. The copies have already drifted slightly in loop form. I want both screens to share one definition so they cannot diverge, with no visible change to either screen.

Today MonthlySummaryScreen::WriteCategoryColumns and its yearly counterpart each call WriteCategoryNames with a tint bound: 3 for the month, 4 for the year. Each then labels incomeTotalRow, expenseTotalRow and balanceRow with the same Japanese strings. Each walks categoryGrid_ and descriptionGrid_ from column 1 onward, centring column 1 and right-aligning the rest. The month's loop runs row <= rowCount and the year's runs row < rowCount + 1. Those are equivalent, but they show how the copies wander apart. WriteCategoryLine in the month screen and the loop in the year's ShowByCategory both fill column 2 the same way: set the text, use kOverBudgetRed when overBudget, and apply a strike-out font taken from categoryGrid_ when excluded.

I'll move both pieces into the SummaryScreen base. WriteNamesBeside takes the breakdown grid and the tint bound, and WriteAmountCell takes the row and the CategoryLine. Each screen then keeps only its differing tint value and its own later columns. I'm passing the breakdown grid in, not reading descriptionGrid_ inside the base, so the helper states which second grid it aligns. The base converts line.amount with QString::fromStdString, so I need to check that this matches what the local Text helper did for that field. A test should pin the total-row labels, the alignment of every cell from column 1 in both grids, and the red and struck-through amount cases on both screens.